When the setup wizard saves a new camera that was added by its address rather than found by search, it has no serial number to recognise the camera by afterwards. So the wait after the save never matches it and the wizard never reports the camera as found again. The wizard should instead reconnect at the address and HTTP port the save just wrote, and report it found there.

Today, when wizardMode and newCameraSetup are both 1, OnSaveEnded takes ExpectAfterSave of the settings and starts the refind wait. From kRefindCompareFrom onward, OnRefindTick queries the discovery engine and uses FindSavedCamera to pick out the saved camera, probably by its serial number. A camera entered by address carries no serial, so nothing in the search results can tell it apart. The wait runs out and the wizard probably ends on the first page, as if the camera never came back. I don't want to loosen the search match, because any camera at that moment could match an empty serial. The reliable route is to go where the save put the camera: the first fixed address written, or else the address it had, plus the HTTP port written. I'll fall back to the port text already in the settings if HttpPort doesn't parse.

Once the compare window opens and the serial is empty, I'll skip the engine entirely. On each tick, when the worker is idle, I'll start a SelectCamera read at that address with the user name and password from before the restart, and I won't prompt anyone. Once a read succeeds, I'll do the same found-again handling the search path uses. That handling is worth factoring out, and the read state must be reset on every save that starts the refind wait. A read that fails, for example while the camera is still restarting, simply gets retried on a later tick. The test should feed three connect errors and then expect the finish page and the FoundAgain message. It should check six system reads and zero discovery queries, and confirm the address text 10.0.0.7 and port 8080 end up in the settings.